The help text for --in-tiles and --in-palette shows the arguments as FILE.bin and FILE.plt. That suggests a required extension or a fixed format, but any file name is accepted. The placeholders should be neutral, so users are not misled about what they can pass.

In the option table built by Options(), the --in-tiles entry shows its argument as "FILE.bin" and --in-palette shows "FILE.plt". Both setters only store the string into c.inTiles or c.inPalette through FileName, and nothing in these entries checks or adds an extension. Nearby options already use plain placeholders, such as "DIR" for --map-dir. The suffixes in the help text therefore read as a rule that the options do not apply. I am replacing both with plain "FILE", which matches the wording of the rest of the table and leaves the descriptions unchanged.

I am not adding extension checks. That would change what users may pass, and the loaders may accept several layouts, which still needs a look. If a test compares the usage output, it should expect "FILE" for both options. The separate tidy-up in ConvertChecked, which passes colours.indexed straight to SharedTablePalette instead of copying it first, does not affect the help text.